The comment in CheckImages claims the features' signature is always 25,600 bytes and gives a precise "25 GB" cost for a million targets of five pictures. The signature size can vary, so the comment overstates its certainty. It should describe the cost accurately so readers are not misled.

CheckImages rates every distinct picture once through RateAll. It then copies the ratings into kept and clears each quality.signature, so that each target carries its picture's rating without the features' signature, which only the look-alike search needs. The code is fine; the comment above it is the problem. It states the signature as a fixed 25,600 bytes and works out an exact 25 GB for a million targets of five pictures. The signature is probably not always that size, perhaps depending on image dimensions or feature count, so the exact figure is misleading.

I am keeping the reasoning in the comment and only softening the facts: the signature is "up to" 25,600 bytes, and the cost is "gigabytes" for "a few pictures" rather than a computed total. Behaviour does not change. Clearing the signature in kept stays as it is, so no test changes. I still need to check where the signature is produced to confirm 25,600 is the real upper bound.